When an action script shows a grid and then sleeps for a long time, the grid should load during the sleep. It should not wait until the script resumes. While the script sleeps, the program's UI thread should sit idle instead of burning CPU. Today neither outcome is checked at the level of the running program. Running the script again after an abort has ended a sleep must also work: the new run has to execute its lines rather than ending at once. Users rely on scripts that open a view and then wait, and a stalled grid or a busy UI thread makes those scripts unusable.

The existing program tests start the real executable with a script and read its action log. One of them checks that an unknown path shows a box and stops the script. Nothing covers a grid opened just before a long sleep. I want a program-level test for that, so the whole path is exercised: the worker thread sleeping, the grid's request being issued from the UI side, and the event loop waiting for the worker. A render-level test exercises the same scenario inside the fixture, including a second run after an abort. In CActions::Abort the abort-thread mark is currently cleared only after startThread(). A fresh worker can get the ended worker's thread id, see that stale mark, and quit before running anything. So the mark has to be cleared before startThread().

The script sets the action log, selects "World View|Lab|Alpha", logs in as ops/pw, shows the grid at /cmi/Services?Action=HostGrid, and then runs sleep=400. The fake server answers that action with a three-row text-cell grid reply. The sleep is line 5 of the script, so I wait up to 60 s for "line:5: sleep=" to appear in the log, or for the program to exit. Then I assert that it is still running, which rules out a crash or an early stop. After that I allow 10 s for a GET carrying Action=HostGrid to reach the server.

For the idle check I cannot use the process's total CPU, because the browser pane's renderer threads may be busy on their own. I read only the main thread's line from /proc/<pid>/task/<pid>/stat. The command-name field can contain spaces, so I split the text after the last ')'. That split starts at the third field, which puts utime and stime, the 14th and 15th fields, at indices 11 and 12. If the file cannot be read, the helper returns -1 rather than crashing. The assertion is that less than half a second's worth of clock ticks (sysconf(_SC_CLK_TCK)/2) is used over a 2 s window. That bound is loose enough for normal event handling but catches a busy-wait loop.

This test runs the script only once. The abort-then-rerun case, and the grid's load state during the sleep, are pinned down by the render-level test rather than here.